The avatar selection page test reads each avatar button's file name through an untyped dynamic property on plain push buttons. The avatar choices should become a dedicated button type that carries its file name directly, and the test should check the choices through that type.

Today the test finds the avatar choices as QPushButton children named "avatarChoice". It reads each one's "avatarFileName" dynamic property as a string and checks that every button has an icon. That only works while the page sets that property by hand. If the property is misspelled or missing, it quietly yields an empty string, and the failure only shows up later in the QCOMPARE of the names list. The page is moving to an AvatarChoiceButton class that keeps its file name and exposes it through fileName(). So the test has to include that header, search for AvatarChoiceButton children under the same object name, and read fileName() instead of the property.

I keep the object name filter, the icon check and the expected order of names as they are, since they still state what the page should offer. The page code and the class itself still need a look to confirm that each choice keeps the objectName "avatarChoice". I also need to confirm that the buttons come back from findChildren in the expected order. If the class derives from a button type, icon() stays available and the check is unchanged.